Sorting the contact list is slow. Every comparison between two meta-contact rows works out the top state of each contact and lowercases its name again. When a contact's state or name changes, the list views that show the row must still keep their ordering bookkeeping correct.

Today MetaContactTreeItem::operator< calls topStateOf on both contacts and builds a lowercased name for each one on every comparison. A sort repeats that work many times over. I want each row to keep a cached sort key and refresh it when the contact or one of its IM items changes. The catch is that a row's order can now change underneath the views listing it. Each EmbeddedTreeView in listedIn keeps row-break counts that depend on the order. So the update has to be bracketed: countRowBreaks(this, -1) before the key changes and countRowBreaks(this, 1) after. Otherwise the view removes a different ordering from the one it added.

I am putting this in the base class as a changeOrder template that takes the mutation as a callable. That way a subclass cannot forget to call one of the two halves, and orderChanging and orderChanged stay private. A template avoids the cost of std::function. refreshSortKey should probably run its key update through it. A test should change a contact's state while the row is listed and check that the view's break counts match a fresh count.